Two SFTP test fixtures each build an identical publish job by hand: the same remote file name, the test timeouts, a longer SSH connect limit, and the report pointer. If either copy drifts, the two suites quietly test different settings. The job should be defined once, so both suites stay in step.

The fixture's job() helper fills a PublishJob field by field. It parses the host with ParseRemoteHost and sets the user, password and local file. It names "public_html/channel_list.txt" as the remote file, starts from TestTimeouts(), raises connect to 20 seconds because SSH log-in is slow on a busy machine, and points report at report_. The other SFTP suite's job(server) does the same thing line for line. The only difference is that it builds the host from the server's port and takes the credentials from the server. So the whole body can move into the shared test header, next to TestTimeouts and RunPut. It becomes one inline function that takes host, user, password, local file and report pointer.

I keep the two job() wrappers and don't call the shared function directly from every test. Each fixture still chooses its own host and credentials, and the call sites stay short. The comment explaining the 20-second connect moves with the code, so the reason isn't lost. The host argument is still dereferenced after ParseRemoteHost without a check, as it is today. No test behaviour should change, so the existing SFTP tests, passing unchanged, are the check.